Several layout registration files each carry their own private copies of the same small helpers: one to collect a call's arguments, one to fetch an argument or nil, and one to install an allocator that makes the right C++ object. The copies have already started to drift. The menu registration in particular should stop duplicating them and use one shared definition, so future fixes land in one place.

Right now the menu registration file defines its own `arguments(call)`, which always takes every argument, and its own `arg(call, i)`, which returns nil past the end. It also repeats the `cls.setAllocator` lambda inline for both `MenuLayout` and `NSMenuHelpers`. Other layout files have nearly identical anonymous-namespace copies. The general layout file's `arguments` takes a `from` offset, the table and window files each have an `allocate<T>` template, and the placement header builds a local `arguments` lambda and captures it. Since these helpers are being consolidated into one shared registration-support header, the menu file should include it and drop its private versions.

I swap the two inline allocator lambdas for `allocate<MenuLayout>(cls)` and `allocate<NSMenuHelpers>(cls)`. I remove the local `arguments` and `arg`, because the header's inline versions replace them. The shared `arguments` defaults `from` to 0, so existing one-argument calls keep taking the full list, and `arg` keeps the nil-past-the-end behaviour. A test should check that menu and menu-helper objects still allocate as the right type through `alloc`/`new`, and that setters and calls with missing trailing arguments still get nil.